Every WindowManager test starts by building its own StateFixture by hand and then reaches into it with `f.` and `f.t.` on nearly every line: for the desktop, the defaults, the scheduler, the shell and the HUD. That prefix noise hides what each test actually checks, and the same setup boilerplate repeats across the loading, refresh, hiding, share and window-map tests. I want these tests to get the fixture from the test framework, so each body reads as plain steps on the window manager and the simulated desktop. Every test should keep checking exactly what it checks today.

In this file the window-map test builds a local StateFixture, calls `f.start()` to get the WindowManager, and then goes through `f.t` for everything else. It uses `f.t.defaults` to read back the stored dictionary, `f.t.launchAppWithWindow` to create owners, and `f.t.desktop` to take a window off screen, add a window whose app has no bundle, and make the description query fail. The test is sound. The only problem is the noise, and the same pattern runs through the refresh, hiding and share suites that change alongside it.

The fix is to make these gtest fixtures. I give each suite a `using` alias to a shared StateTest in testing_support and switch TEST to TEST_F. The members `start`, `t`, `stored`, `store`, `shell` and `hud` then resolve directly in the body. Defining the alias per suite keeps the existing suite names, so test filters and reports stay the same. I could instead derive a named class per suite, but nothing here needs per-suite members. I assume StateTest derives from both StateFixture and testing::Test. That fits how other suites pass `*this` to helpers such as `storedStrings` and `startAutoHiding`, which still take a `StateFixture&`. I still need to confirm that in the support header.

Some things need care. The loading cases in this file that build several fixtures inside a loop should stay as plain TEST with local fixtures. Converting them would share one fixture across cases and let state leak between them. Elsewhere the refresh case-table test still uses a local `f`. The hiding suite's check that the shell was untouched moves from a call list to a `popoverShows` counter, so the shell double probably changes with it. I should keep `loaded(const StateFixture&, ...)` taking the base type. While the window-map test is being edited, the `windowC` statement gets re-wrapped because the shorter names change the line lengths.

The assertions must keep their exact meaning. Encoding a map with 7 and 4294967295 must store the string keys "7" and "4294967295" and decode back to the same map. `currentWindowOwners` must report the on-screen window and the off-screen one with their bundles. It must leave out the bundle-less window and the missing 9999. It must return nothing at all once the description query fails. If any of these change after the move, the conversion has altered setup, for example by starting the manager twice.